The WebRTC service drives the peer connection in one fixed way, but nothing checks that the layer behaves the way the service relies on. I want tests that pin down that contract: the exact offer the service sends, with candidate lines left out. Local candidates should trickle with their mid. Callbacks should run on the layer's own thread and never inside the call that caused them. Answers and remote candidates must be checked properly. Closing must report Closed once, and destroying the connection must never block, even from inside its own callback. Without these tests, a regression would only show up as viewers failing to connect.

The service builds one viewer connection in a fixed shape. It binds to 127.0.0.1 with auto-negotiation off and adds a send-only H264 track on mid "video-stream" with SSRC 1. The track's media handler is a packetizer chained with an SR reporter and a NACK responder, and there is one "ping-pong" data channel. I will reproduce that setup in a small helper so every test starts from the same place. I will also add a hand-written answer that takes a fingerprint, so I can vary just the part under test.

For the offer, I want to compare the whole SDP exactly rather than spot-check a few attributes, because the browser side depends on line order and on CRLF endings. Candidate lines and end-of-candidates arrive at different times, so I strip them the way the service does before sending. The session id, ufrag, pwd and fingerprint are random. I read them back out, check their sizes (ufrag at least 4, pwd at least 22, a 95-character sha-256 fingerprint) and splice them into the expected text. That way the rest stays literal, including the BUNDLE group, the rtcp-fb nack and nack pli lines, the msid lines, sctp-port 5000 and max-message-size 65536. A second setLocalDescription must change nothing, and addTrack after the offer should throw logic_error, since the service never renegotiates.

The threading promise is the subtle part. The setLocalDescription call is wrapped in a caller-held mutex, and each callback takes that same mutex. If the layer ever fires a callback synchronously inside setLocalDescription, the test deadlocks instead of passing. On top of that, I record thread ids and expect exactly one, and it must not be the test thread. Gathering has to go InProgress then Complete. Every candidate must carry mid "video-stream", address 127.0.0.1 and type Host. Afterwards the full description should contain both candidates and end-of-candidates.

For answers, the edge cases are these. An answer before any offer, a description typed "offer", and a second answer all throw logic_error. An answer without a fingerprint throws invalid_argument and leaves remoteDescription empty. Remote candidates that arrive before the answer must be accepted and held rather than rejected. A candidate with a host name must be refused with invalid_argument instead of being resolved, and ".local" mDNS names are silently skipped. A hundred candidates before and after the answer must not throw. Before DTLS completes, sendFrame, channel send and getSelectedCandidatePair all report false.

Destruction has two cases. In the first, the callback thread drops the last reference from inside onGatheringStateChange, and that must complete instead of self-joining. In the second, another thread drops the connection while it is connecting; that must return within 200ms, and no candidate or state callback may fire after the drop. For close, the observed states should be exactly Connecting then Closed even though close is called twice. The data channel must get onClosed, and setLocalDescription afterwards throws logic_error.

Whether the layer already does all of this needs a look as I run these tests. The candidate filtering, the exact error types and the non-blocking teardown are the most likely spots where the implementation will have to change to match. Those fixes belong in the layer, not in loosened tests. The timing bounds (10s, 5s, 200ms, a 100ms settle) are generous on purpose so the tests fail on hangs rather than on slow machines.